After adding, changing or deleting a record through the editor, the list reads its rows again and always jumps back to the first row. The user loses their place and has to hunt for the record they just worked on. The list should instead show the row just stored. After a delete, it should show the row that took the deleted one's place.

Today the store calls storeNew and storeChange return nothing, so the editor never learns which row it wrote. The list's readAgain just selects index 0 after rereading. For a new row, only the store knows the number it handed out; addMain and addSub return it. For a change, the key is already in the fields: Text2 for a main row in Form7, Text1 for a sub row in Form8. So I make both virtuals return qint64. I keep that number in the editor and expose it through storedNumber(), so the list window can read it after the modal editor closes. I use an optional because a delete, a cancel, or a new row without texts (only its number is used up) stores nothing. In the no-texts case I must not set it.

The list then looks for that number in its number column. If nothing was stored, it falls back to the number Text3 shows. If that row is gone, it uses the old index, clamped. A test should check that a changed record stays selected, for example 2 / 3 rather than 1 / 3.